The shared-table benchmark builds its instances by hand. Each one gets a folder, a Config.ini, a connection, a repository, an attachment service, a config repository, a fake WhatsApp service and a queue. This repeats the dispatch rig that the single-instance benchmarks already use. I want the multi-instance benchmark to build each instance from that same rig, so there is only one way to stand up a dispatch service in benchmarks. For that, the rig must be able to point at a SQLite file that several instances share, optionally give each instance a name, and pause for real.

Today TDispatchRig always creates its own table. DbPath is Folder plus "/integ.db", and Table is built with kptest::SqliteIntegracao using a busy timeout. The Config.ini is written in one fluent chain with CleanMode 0, MinDelaySec and MaxDelaySec of 1, and MaxRetries 1000000. It has no way to reuse an existing database or to add an [Instancia] Nome. The shared-table benchmark sets up its table once in ResetTable, migrates it for sharing, and then needs N instances on that same file, some of them named. That is why it carries its own TInstance struct, which duplicates the rig almost line for line.

I'll add two optional trailing parameters, SharedDb and Instancia, both defaulting to empty so existing callers are untouched. When SharedDb is given, DbPath becomes that path and Table stays null. The benchmark owns the table and its schema, and a second rig must not re-create or hold it. I also need to update the comment on Table so it says Table is null in this case. The ini has to become a named TConfigIni so I can set Nome conditionally before writing. A fluent chain can't branch. I also document that a null Waiter pauses for real. The benchmark will pass nullptr, and I should check that the rest of the constructor really treats nullptr that way rather than dereferencing it.

One difference: the old TInstance used MaxRetries 3, while the rig uses 1000000. With at most a few rows each that should not matter for throughput, but it is worth watching. The benchmark then shrinks to a small Instance helper that makes the folder and returns a rig with journaling on. A test run should confirm that named instances still each claim distinct rows from the shared table, and that single-instance rigs still create their own integ.db.